The main window's settings are stored as raw strings and small integers: first run, frequency unit, start-up style, live upload, contest mode, duplicate rule and journal. Every user then re-parses and compares them, for example checking `frequencyUnit == "khz"` or `contestMode == 1`. Each setting should carry its real meaning once it is read, so callers cannot misread it or hold an out-of-range value.

Today MainSettings holds firstRun as the text "1", frequencyUnit as free text ("khz" means kHz, anything else MHz), and startStyle as the style= text, which only becomes an entry style in startUp through entryStyleFromConfig. liveUpload, contestMode, duplicateRule and journalOn are quint8 values, and only duplicateRule's meaning sits in a comment. MainWindow compares strings in startUp and loadBands. The fuzz target has to check lengths and value ranges because the types allow junk. I'll give frequency and contest mode their own enums, ContestMode { Activation, Holzhammer } and FrequencyUnit { MHz, kHz }. I'll reuse the existing EntryStyle and DuplicateRule types, which means including their headers, and turn the flags into bool. The interpretation moves into the reader. A frequencyUnitFromConfig helper trims the value, ignores case, and maps only "khz" to kHz.

The reader has to reproduce the old meaning exactly. For first=, an empty value or "x1" becomes false, while " 1x" is cut to one character and stays true. "freq=khz2" is MHz, and a later empty freq= goes back to MHz. "style=HHH" gives the default, " H " gives 5, and "L" gives 6. startUp then calls runStyle(startStyle) directly and compares enums. The unit tests should pin these cases. The fuzz checks reduce to the string fields and the duplicate rule bound, and the fields() serialisation casts the enums to int.